The rip tests only ever read back plain ISO 9660 images, but real discs often carry Joliet, Rock Ridge or UDF alongside, or use strict level-1 names or level-4 names. We need a check that the volume label and the cartoon file still read back correctly from images made with those options. Otherwise a reader change could quietly break them.

Today the test helper MakeIso runs genisoimage with only -quiet, -V with the label, -o with the image, and the source folder. So every image the Rip tests attach is plain ISO 9660. The volume reading is being reworked to parse descriptors and directory records itself, with limits on the descriptor run, directory size and depth. Extra descriptors, such as a Joliet supplementary one or UDF's volume recognition sequence, and extra bytes in directory records, such as Rock Ridge's system use area, are exactly what such a parser could mishandle. I want images with those present under test.

MakeIso takes an extra QStringList of options and places them between the label and -o. Other callers will need updating to pass an empty list. Each parameter is one string split on spaces, so a case like "-iso-level 4 -J -joliet-long" stays readable. The cases are Joliet, Rock Ridge and UDF each alone, level 1, all three together, and level 4 with long Joliet names. Each case must still return QUELBY_CDH from Attach, and ReadCartoon must still equal kCartoon.